A page that holds a frame pointing at a local folder, or at about:home, loses its place in the window. Loading a page such as one with an iframe on "framed/" replaces the whole page with that folder's listing. A frame on about:home swaps the page for the start page. Frames belong to the page: whatever they point at, the page that holds them should stay shown and be logged once in the history. The folder listing and the start page should only take over the window when the window itself goes there, or when the user asks for it.

Today OnDecidePolicy calls AnswerFolder while deciding a navigation. For a file: address that is a folder, AnswerFolder stores the folder's address and display name in m_pendingFolder. It then queues a high-priority idle that runs CompleteFolder, and the navigation is ignored. The same navigation branch turns any request for kStartPage into an idle that shows the start page. The trouble is that a navigation action carries nothing that says whether it is the window's or a frame's. So an iframe whose src is a folder gets answered as if the user had opened that folder. The listing replaces the page. An iframe on about:home, or a script in the page, can put the start page there as well.

Only a response decision can tell the two apart, through webkit_response_policy_decision_is_main_frame_main_resource. So I move the folder check into the response branch and pass that flag to AnswerFolder as a second argument. A folder is ignored whether or not it is the window's, because a frame should not get the engine's own large directory page either. Only the window's folder is recorded in m_pendingFolder. The existing download fallback for unsupported types then reuses the same flag, so the response is read once.

Waiting until the response changes the timing. A load is now under way when the folder is answered. Ignoring it ends that load, and OnLoadChanged then handles its finish: it resets m_nextFinish and, for a silent finish, clears m_loadStatus. If CompleteFolder still ran from an idle queued in AnswerFolder, it could probably run before that finish and then be undone by it, or raced against it. So AnswerFolder no longer queues anything. OnLoadChanged queues CompleteFolder where it handles the finish, after clearing the status and before the early return for non-complete finishes, whenever a folder is pending and no idle is already queued. The listing's completion then comes after the cancelled load has fully ended, and the m_folderIdle guard still keeps it to one. The header comment for AnswerFolder needs updating to say the load is taken away in any frame but completed only in the window, once the load has ended.

The about:home case cannot move to responses, because about:home never gets that far: it has to be caught as a navigation. There is still no frame flag there. I considered leaving it as is, but that leaves the frame problem in place. Instead I keep ignoring every such navigation and start the idle only when webkit_navigation_action_is_user_gesture is true. A click on a history page link still opens the start page. A frame's src or a page script just goes nowhere. The cost is that a script-driven jump to about:home no longer works, which seems right.

Edge cases I want to think through. A folder whose name is no text still fails IsShowableFileUri and falls through to the engine's error page, as before. A frame folder is ignored without m_pendingFolder being set, so no stale listing can show up later. The window's own load is unaffected, so the page's title completion proceeds normally.

The listing test should pin this down. I add a page with two iframes, one on a folder "framed/" and one on about:home, and hand it to the window as one more case. For it, the history gains exactly one line, the Frames page itself, and no listing file is written into the framed folder. I also tighten the other cases. Each adds exactly two lines when listed, the folder's then its listing's, or one line otherwise. That also replaces the old "page before came again" check with something stricter.